The crash-resilience harness covers restores of a good backup, but not the case that matters most when a restore goes wrong: a backup file that ends early, such as a truncated copy on disk. gbak asks for a next volume where the file ends, and we want to be sure such a restore is refused and leaves the practice's archive exactly as it was. This must hold on an unkilled run and also when the process is killed partway through. Please add this scenario to the harness as a new operation named "troncata", alongside the existing OP list.

Today the harness builds a practice in `Prepara`, takes a full backup into copia.GBK, and then adds a third company so that a restore can be told apart from the archive it replaced. `Operazione` maps each OP name to a call on the master window. The "ripristino" case feeds copia.GBK to `CopiaSicurezza("R", 0)` and expects success. `Serie` runs the operation once unkilled and reads the duration from uscita.txt. It then insists that the before and after states differ, and only compaction is exempted from that. Nothing in the harness exercises a restore that should fail.

The new OP needs a backup that is cut short. The simplest way is to make it in `Prepara`, right after copia.GBK is written: I copy the file to troncata.GBK and resize the copy to six tenths of its size. If either the copy or the resize fails, I throw, because otherwise the series would quietly test the wrong thing. A cut at 60% lands well inside the data, not in trailing padding. The tests elsewhere warn that the last bytes of a small backup may be padding, so a cut near the end might not truncate anything real. In `Operazione`, the "troncata" case answers the file dialog with troncata.GBK and returns the negation of `CopiaSicurezza`. That way "the operation succeeded" means "the restore was refused", which fits the existing check that the unkilled run must succeed.

`Serie` has to change as well. Its current rule says a non-compaction run that changes nothing is a failure, but for a refused restore no change is exactly the requirement. I compute whether the before and after states are equal once. For "troncata", a difference throws "the refused restore changed the archive". The no-change error then excludes both compaction and troncata, while the `durata <= 0` check still applies to every OP. I keep a short comment there so the two exemptions read differently: compaction may change nothing, while troncata must change nothing.

For the killed runs, `controlla` compares against what the OP may leave behind. For troncata that should probably be just the "prima" state, so the reference-building code still needs a look to confirm it treats the new OP that way. I also update the header comment to mention troncata.GBK under `prepara` and the new OP with its meaning.

The harness then pins down that a cut backup never replaces the archive, whether the run is killed at any point or left alone. The lower layers are covered by the other tests, which cut at several shares. The fb service must throw on a cut backup, and server-side restore must never release the archive or leave a ".ripristino" scratch file behind. At the window level, a failed restore must keep both PRIMA and DOPO rows and leave only TEST.GDB in the folder.